The merged day table's header line is copied by hand into several tests and a benchmark. Whenever the writer's column layout changes, those copies drift. They should take the header from the one place that defines the day record layout, so the fixtures always match what the merge writes.

This test builds its BigData fixture from a hard-coded kHeader: the "No,Groups, CarNO, …, Region, Usage" line, padded the way the merge pads it. The same literal appears in the load, event-query, event-chart and bench files. A second copy in the day summary test lacks the leading "No" column. None of these copies is tied to the code that writes the table. A change to a column name or its width would leave the fixtures quietly out of date, and the tests could keep passing against a stale layout.

The day record format header is the shared definition. I'll have kHeader come from mergedTableHeader() there, and have the summary test take kOutHeader. I'm keeping kLine1 and the other record literals as they are, because they pin down the fixed-width data rows the store must parse. The test should still show that the store loads a file whose header matches the merge output exactly. If it now fails, the hand-written copy and the real header had already differed.